When another node holds the gallery lock, a caller waiting for it sleeps in the kernel until the lock is free. During that wait the door cannot notice that the caller has dropped carrier or run out of time, and it cannot give up. A stuck or slow holder therefore leaves every waiting node frozen. Waits for the gallery lock during a call should stay responsive: between attempts the door should be able to run its own checks and end the wait by throwing. Callers that do not need this should keep the plain blocking wait.

At present the `GalleryLock` constructor opens the lock file and loops on `fcntl(F_SETLKW)`. It retries on `EINTR`, and on any other error it closes the descriptor and throws. A signal whose handler restarts calls never returns control, and even an `EINTR` simply goes back into the wait. Nothing in the door gets a turn until the lock is granted. I don't want to fix this with an alarm or a helper thread. Instead I'll take an optional `whileWaiting` callback. Without it, the blocking path stays as it is. With it, I'll try `F_SETLK` over and over, call the callback after each refusal, and pause in `poll` with no descriptors. `poll` is not restarted after a signal, so a signal cuts the pause short. The pause starts at 1 ms and doubles up to a 50 ms cap, so a short contention costs little and a long one doesn't spin.

Some details matter. POSIX lets a refused lock report `EAGAIN` or `EACCES`, and I'll also treat `EINTR` as "try again". Any other errno closes the descriptor and throws as before. A throwing constructor never runs the destructor, so if the callback throws I must close `fd_` myself before rethrowing. The lock must be released and the descriptor must not leak. If the first try succeeds, the callback never runs.

The header needs `<functional>` and a comment that explains both modes. The call sites that hold the lock during a user's call should go through a helper that supplies the door's watch. What that watch checks still needs a look. A test should fork a process that holds the lock exclusively. It should then check that a watched shared wait calls the watch until the watch throws, and that the exception comes out. After the holder is killed, a watch that always throws must not stop the lock from being taken.